Shipped layout descriptions cannot yet express several archive formats that built-in readers handle. The formats that cannot be described include tables whose names sit after each fixed-size record and are ended by a NUL or bounded by a length word, rows whose position should point at the start word rather than the record's first byte, sizes or starts stored twice, and names that need the row number in front to stay distinct. A description should be able to cover these cases and replace the built-in reader, with the same listing, the same damage messages and safe rebuilds. The rebuild address limit should also be correct.

Today ListDescribed walks the table through run.ForEachRecord with a fixed stride of d.recordSize. It reads the name from a fixed field or makes it up, and reports each row's position as the record's first byte. The header message is built as "a " plus the layout name plus " header". The writer treats the row position as the record start and writes the size word and the start word once each. That covers the simple formats. A format whose names follow the record cannot fit this at all, because the place of record k+1 depends on the length of name k. A fixed stride is therefore the wrong tool. I need a separate walk, ListNamesFollowing, that advances `at` by recordSize plus what the name consumed.

In that walk, each record first needs its fixed part inside the file and readable. If the description gives a name-length word, that count alone bounds the name, so the name can never swallow the next record's bytes. I check that the counted bytes lie in the file, and I set name.consumed to the count. I skip the read entirely when the count is zero. Without a length word, ReadName scans for the NUL under kNameLimit (499). A longer name is cut, but the next record must still begin after its NUL, which is why consumed and the kept text differ. The reservation uses count capped at Length/(recordSize+1), because every record takes at least its fixed part plus one NUL. Without the cap, a huge claimed count would reserve wildly. Any failure stops the walk with a damage message. When the count comes from CountFrom::kNumber, the description fixed it and the file did not claim it, so the message says the table holds fewer records rather than that an entry count does not fit. After the walk, a claimed count larger than count still reports the claimed number. The parser already refuses nameFollows with startsFollow, table.after_data and count_from_length, since each of those needs record positions known up front.

posAt lets a row's Pos point inside the record, at the start word. Both Add and AddMadeUp get at + d.posAt in the fixed-stride path, and the new walk does the same. The writer has to undo this: it subtracts posAt and refuses a row position below posAt instead of letting the subtraction wrap. For sizes and starts stored twice, alsoAt names a second offset. The listing reads only the first, while a rebuild must write both, or the copies disagree. A small At helper copies the WordAt with a new offset, so width and endianness stay the same. The parser already checks that the second place lies inside the record. numberedNames prefixes MadeUpName(*d.numberedNames, k) to a read name, so two entries with one name stay apart. The header text now comes from d.headerText, so a description can say exactly what the built-in reader said.

The address limit was the start word's limit plus sizeLimit. That lets a rebuild place an entry whose end the start word cannot express, so the data after it could not be pointed at. The limit should be the start word's limit times its unit, and nothing more.

Elsewhere, the registry lets a shipped description take the place of the built-in reader it replaces, listed once as shipped. That is why the descriptions must reproduce the built-in behaviour closely.

Tests should pin down the following. Names following records are listed in the right order, with a name longer than 499 characters cut while the next record is still found. A counted name that runs past the file end is reported as damage. The two damage messages differ depending on where the count comes from. A posAt row position round-trips through a rebuild, and a position below posAt is refused. Both alsoAt copies are written. Numbered prefixes appear on read names. The tighter address limit holds. The built-in order test already fixes where shipped replacements sit.